When a program run finishes, the editor recomputes and repaints the unassigned-name marks even though the run never changes the program text. The marks should depend on the text alone, so the end of a run only shows the run notes.

Right now the ProgramMarks constructor connects CBrennoView::runEndShown to a lambda. That lambda calls showRunNotes and then markUnassignedNames. The marks are already refreshed elsewhere: editor_'s textChanged restarts markTimer_, whose timeout runs markUnassignedNames after kMarkDelayMs, and the constructor runs markUnassignedNames once at the end. A run probably leaves the editor text untouched, so the extra call at run end just redoes work on the same input. It can also put a needless redraw on top of the run notes. I'll connect runEndShown straight to showRunNotes and add a short comment saying the marks follow the text, which a run doesn't change.

One thing to check is whether markUnassignedNames reads any state a run sets, such as view_ values or run results. If it does, dropping the call would leave the marks stale, so I need to confirm before relying on this. A test should finish a run with the text unchanged and check two things: run notes appear, and markUnassignedNames is not run again. An edit should still refresh the marks once the timer fires.